Ctrl+Tab and Ctrl+Shift+Tab can bring up a tab page that the window has taken out of its tab row. In Medrix this is the Customize tab when there are no custom buttons. In Tavset it is the WiFi and Bluetooth tabs before a printer that has them. The user then lands on a page the window does not offer. These keys should move only through the tabs actually in the row, in both directions and from any control on a page, including a memo that takes no tabs. No tab character should be typed into a memo along the way.

Today the key filter only acts on key presses aimed at a text box. For Ctrl+Tab or Ctrl+Shift+Tab in a memo that takes no tabs, it clones the key, sends the copy to the memo's parent widget and swallows the original. The tab widget around the memo then switches pages with Qt's own handling. That handling walks the indexes without regard to whether a tab is visible, so a hidden tab's page can come up. The current test only has two visible tabs, which is why it expects index 1 every time and has never caught this.

I don't want to patch around Qt's switching after the fact, for example by correcting the index on currentChanged. That would still flash the hidden page and fire its signals. Instead I'll let the filter see the key when it reaches a QTabWidget, and choose the tab myself there. The step is -1 for Backtab or whenever Shift is held, and +1 otherwise. The search skips tabs that are hidden or disabled and wraps from one end to the other, except on auto-repeat, where it stops at the end. If no other tab in the row qualifies, the key is ignored so it carries on to the widgets around the tab widget. For the memo, the cloned event is no longer needed. Ignoring the key and returning true lets normal propagation hand it to the parent, and on the way it reaches the tab widget. Because of this the filter can no longer bail out early for non-text-boxes, so the IsTextBox test moves onto the Alt-chord branch only. I should check that the filter is installed where propagated key events to a tab widget actually reach it, probably application-wide.

Edge cases: the hidden tab in the middle has to be skipped going both ways. Wrapping happens from the last tab to the first and from the first to the last. Ctrl+Shift together with Key_Tab, not only Backtab, counts as going backwards. A memo that does take tabs keeps returning false, so it still takes its tabs. The memo's text must stay unchanged.

In this test I'll put a hidden tab between First and Second. For each of the three key forms, the first press from the memo should show index 2. A second press from whatever now has focus should come back to index 0, which covers both the skip and the wrap. A window-level test should also go through both programs' real tab widgets. It should check that at least one tab is hidden at start and that no Ctrl+Tab from any page leaves a hidden tab current.